After a trainer EPROM read, the device layer waits about two seconds before its caller picks up the reply. During that wait a UI handler can start another EPROM operation, for example when a second button is clicked. That operation then overwrites the reply the first caller has not yet taken. Such a nested operation should be refused with the same "busy" error used during the read's own wait, so the first caller still gets its own data.

TTreviaDeviceANT::ReadTrainerEprom calls link->ReadTrainerEprom and then does a plain Delay(2000) before returning. The link's record is only marked busy inside its own read, so once that returns, TrainerEprom.Busy is probably clear again. Delay pumps messages, so a handler that runs during those two seconds can start a new read of another address. The new read lands in the same record and replaces the data the outer caller reads next with GetTrainerEpromWord. I'll add a method on ulma_ANT that runs a caller-supplied wait while holding the same busy guard that the read uses (TEpromBusy with kTrainerBusy). That keeps the refusal message identical and leaves the busy flag private to the link. Clearing the reply after the wait, or copying it out, would not stop the nested operation from talking to the trainer.

The test extends EpromAndCommands. A queued callback waits until ReadDone is set and then lets a further 300 ms pass, so it is in the device-level delay and not the link's own wait. It then tries a read of 0x16 and catches ERdEPROM. The test checks that the outer read still returns true, that word 0 is still 45, and that the caught message matches exactly.